A server that keeps sending, or sends a huge answer, makes the client read the entire body into memory with no limit. The client should stop past a sensible size and tell the user the server sent an answer that is too large, instead of filling memory or calling it a timeout.

Today each request's finished handler copies status, headers and the whole body, obtained with readAll, into a DavReply. It treats any OperationCanceledError as a timeout, because up to now only the transfer timeout cancels a reply. Nothing limits how much a reply gathers, so one misbehaving server can exhaust memory. I want a single cap in the header so the client and the tests share it. I am setting it at 64 MB, far beyond a few-megabyte listing of ten thousand resources. DavReply also gets a flag saying the reply was cut off.

In the client I can watch downloadProgress and abort once the received count passes the cap, noting that in a shared bool. The abort also ends the reply as cancelled, so timedOut must leave that case out, and status should be zeroed because a partial 207 is not an answer. Callers probably need to turn the flag into a message. The test should have a server return a body just over the cap and check that the user sees the "too large" text, not the timeout text.